Our custom-drawn popup menus fall short of the native look in a few places. An item set as the menu's default action should be drawn in bold, and the menu should be sized from the bold text so a wide default label is not clipped. Items with an icon, including disabled ones and ones that are highlighted, and items with a shortcut column, should draw their marks correctly next to checks and radios. Pressing the mnemonic of an item that owns a submenu should open that submenu and leave the parent menu open. These gaps make menus look and behave unlike the native ones.

Today the menu tests cover the shadow, disabled items drawn with the second image, check and radio marks, and mnemonics that trigger plain actions. Nothing checks that the default action is treated differently. If the painter switches to a bold font but the size hint still measures the label with the menu's normal font, the popup ends up too narrow. So measuring and drawing have to agree on the same bold font. I want a test that adds a long default item and a short second item, then compares the rendered image width with the bold label advance plus the fixed item and frame margins and kMenuShadowSize, which is 42 plus 2 * 3 plus the shadow. It should also assert that the bold advance is strictly wider than the normal one. Without that check, a font that does not embolden would let the test pass for the wrong reason.

For the marks test, I'm adding an icon item that carries a tab-separated shortcut, and a disabled icon item that I make the active action. That covers the icon column next to check and radio marks, shortcut layout, and how a highlighted but disabled icon item is painted. I'll also save a 3x scaled artifact so the result can be inspected by eye, since pixel asserts alone won't catch every layout problem.

For mnemonics, a submenu item's accelerator currently probably only fires plain actions. The key should instead open the child menu, just as it would for the mouse or Enter. The test appends a submenu "&Web data" after the earlier mnemonic checks, shows the menu again, clicks W, and waits with QTRY_VERIFY until the submenu is visible. It then confirms the parent menu is still visible, and hides the submenu so that teardown stays clean.